Each back end and the recording renderer decides for itself how to treat a texture image file by its name and contents. The Direct3D 7 texture list runs its own case-insensitive extension check for ".bmp" and ".jpg", while the other back ends read bitmaps their own way. The result is that the back ends can disagree about which files they accept. I want one shared rule for classifying image file names, so every back end accepts and refuses the same files and reports them the same way.

LoadTextureBitmap currently finds the last '.' with strrchr and returns kTextureUnsupportedName when there is no dot. It then opens the file and returns kTextureNotFound if that fails. After that it compares the extension against ".bmp" and ".jpg" with a local SameNameIgnoringCase helper. A bitmap goes to ReadBmpFile, a JPEG counts as not found because it has no decoder, and anything else is unsupported. The OpenGL renderer and the recording renderer are moving to shared reading code, so file-name classification should live there too. A private copy here would drift from theirs. I'll call a shared ImageNameOf that returns an ImageName (NoExtension, Bitmap, Jpeg, or something else) and drop the helper and the cctype include.

The order of the checks has to stay the same. A name without an extension is rejected before the file is opened. A missing file is reported as not found before the kind matters. A bitmap that fails to parse is still not found, and a JPEG still maps to not found rather than unsupported. I still need to confirm that ImageNameOf matches case-insensitively and uses the last dot, as the old code did. Tests should check that ".BMP" and ".bmp" load the same way, that a readable ".jpg" gives kTextureNotFound, that an unknown extension gives kTextureUnsupportedName, and that a name with no extension is refused without the file being opened.